A volume file records each track's written image by its full path. If the volume's folder is moved or copied, those paths go stale. A volume file brought in from elsewhere can also name an image anywhere on the disk, and the engine then treats that file as its own. Images inside the volume's folder should be stored relative to it so the folder can move freely. Loading should refuse a file whose image lies outside its folder, naming the track.

Today `VolumeFile::load` parses the text straight into `out` and returns, and `writeVolumeText` writes `physicalImage` verbatim. The text alone can't tell where an image belongs, because that depends on where the volume file sits. So the check needs the file's parent folder. I'll give `writeVolumeText` a folder argument (defaulting to empty, so callers that only round-trip text keep today's output) and add a separate path check that `load` runs after parsing. `load` parses into a local `Volume` and assigns to `out` only when both steps pass. That keeps the "out is untouched on failure" promise, and the error still gets the file name prefixed.

The check is lexical: normalize folder/image and take its path relative to the folder. The image is rejected if that result is empty, ".", or starts with "..". An absolute image path joined onto the folder stays absolute, so it falls under the same test. On success I store the whole normalized path, so the rest of the engine keeps seeing full paths. On save, a path inside the folder is written relative; one outside is written as it is, and the next load would reject it. That is why `convertTrack` must record an image only when it lands in the volume's folder and clear it otherwise. Symlinks aren't resolved. Since this is a judgement on paths alone, I'll say so in the header.

The atomic write currently forces mode 0644; I'll pass no mode and leave that choice to `WriteFileAtomically`. The fuzzer should pin two things. First, whatever passes the check names nothing outside a fixed folder. Second, writing relative and reading back still passes the check.